The text verifier rebuilds the program's compile by hand: it reads the two texts, then runs code completion and stamping itself. Because of this it can drift from what the real compile does. It should run the actual compile, in memory, and still report reading, completion and reserved-code errors from the model as it stood after each stage.

Today `verifica_testi` prepares a `modello` itself and calls `memorizza_dati` with the `lettura_osservata` observer. It then takes `foto(m)` before and after calling `completa_codici` (or an injected `opzioni.completa`), and finally calls `timbra_codici`. I want it to call `compila_percorso` with the observer set in `opzioni_compilazione`. The catch is that the verifier needs the intermediate model states. It needs the state at the end of reading to attribute reading errors, and the state at the end of completion to detect a completion error and to tell whether `dato1_cella1` was set by completion. Once the compile runs as one call, those states are gone by the time it returns.

So the observer records them. It overrides the `completamento()` and `controlli()` hooks, which the compile presumably calls as it enters each stage, and stores a `foto(m_)` in `fine_lettura_` and `fine_completamento_`. Both are `std::optional`, because a compile that stops early never reaches those hooks. The verifier then falls back to `foto(m)` for the reading state, and it skips the completion checks when no completion snapshot exists. That takes the place of the old `m.ha_celle()` guard, which I should confirm matches when the compile actually runs completion. Tests should check three things: a reading failure leaves `fine_completamento()` empty, a completion that changes `codice_errore` or `posizione_errore` is reported, and a failed reserved-code check is still attributed through `esito.controllo_fallito`.